The image viewer lists the folder's pictures synchronously, on the GUI thread, the first time the user steps or when neighbours are decoded. In a large or slow folder the window freezes until that listing finishes. The listing should happen without blocking the UI. A step the user asks for in the meantime should still happen once the list is ready.

Today both step and decodeNeighbours call FolderPictures(m_path) inline whenever m_pictures does not contain the current path. That directory scan blocks the event loop. I want the scan on a single-thread pool owned by a small QObject that emits the list back through a queued call. It should keep a generation counter so that only the latest request is answered. If step and decodeNeighbours both ask for the list, a shared check has to start the scan only once if one is already in flight. A step requested before the answer arrives is stored as a single optional pending step, and the latest request wins. It is replayed from the current picture when the list comes in. Otherwise decodeNeighbours runs as before.

One edge case is an answer that arrives after the viewer has moved to a picture in another folder. If the list lacks m_path, I ask for the list again. Another is teardown: the listing's destructor waits for the pool, and a queued answer dies with its object.

The test loads the middle of three saved pictures and steps Next right away. It waits for the path to become the third picture and checks the folder list. Then it steps First, which must take effect at once now that the list is cached.